The initializer for the set of known syntax keys in the UsesOnlyKnownKeysOnce test runs past the project's line-length limit and is not laid out the way the formatter wants. It should be reflowed so the formatter check passes, with the test behaving exactly as before.

The test builds a std::set of the keys a syntax file is allowed to use. It starts from a braced list of sixteen literal names, from "case" through "regex", then adds the generated commentN and other suffixed keys in loops. The last row of that literal list, which ends with "heredoc", "heredoc_space", "regex", is too long. It looks like those three names were tacked onto a row the formatter had already aligned. I expect the formatter would reject the file or rewrite it.

The fix is layout only. I'll rebuild the list as rows of four columns that stay within the limit, and I'll keep every name exactly as written and in the same order so that reviewing is just comparing strings. I won't split the list into several inserts or move it into a helper, because that changes the structure for no gain. The set and the loops after it stay as they are, so the test checks the same keys. No new test is needed. All that has to hold is that the file compiles and this test passes without any change to its result.